The editor's resource header only lists the satellite and transponder dialogs and their controls. The rest of the editor's resources have no ids there: the transfer dialog and its controls, its menu, the tree's pop-up menu, the application icon, the tree's image strip, and the commands those menus send. Anything that needs them cannot refer to them by name. I want this one header to cover every menu, dialog, icon, bitmap and command the editor uses, with values that match the resources. Where a value is shared, it should only be shared where that does no harm, and a note should say why.

Today the header defines IDD_EDIT_NETWORK 133 and IDD_EDIT_TRANSPORT 134, the IDC_NETWORK_* and IDC_TRANSPORT_* controls in the 1004–1019 range, and IDC_STATIC as 0xFFFF. Its leading comment limits its scope to dialogs and says that control ids are per dialog. The transfer dialog, the menus, the icon, the tree bitmap and every menu command have no names here. That is the gap. The resource script and the window code probably need these names, and each value has to match the one the resources use. So I am adding them under the values those resources expect and not renumbering anything. The existing dialog and control values stay as they are.

I am keeping everything in this one header, sorted by value, and not splitting it by window. The file is already the single place people look, and sorting by value makes any overlap visible next to its partner. I am rewriting the top comment to cover menus, icons and bitmaps, and giving each top-level resource a short trailing comment, because names like IDR_MAINFRAME or IDB_NETWORK_TREE don't say which window they belong to.

Overlaps are the edge case that needs care. The transfer dialog's controls start at 1000, and some of them land on values the satellite and transponder dialogs already use. IDC_COMBO_DIRECTION and IDC_NETWORK_NAME are both 1004, IDC_STATIC_STATUS and IDC_NETWORK_LNB_FREQ are both 1005, and IDC_COMBO_BAUD shares 1006 with two controls. The per-dialog rule already covers this. On the command side, ID_OPTION_CLEAR_CHANNEL_LIST and ID_ADD_TRANSPORT both take 32777, and ID_OPTION_KEEP_CHANNEL_LIST and ID_DELETE_TRANSPORT both take 32778. That only works because the transfer dialog's menu and the tree's pop-up are handled by different windows. The comment needs to state that plainly so nobody later routes both through one message map. The transfer commands from ID_COM_CONNECT at 57671 through ID_COM_ABORT at 57674 sit well away from the tree commands. I am keeping IDC_STATIC at the end and labelling it.

To check the result, the resource script should compile and every reference should resolve. Each Option item should reach only the transfer dialog, and Add or Delete Transport in the tree's pop-up should still reach only the tree. No dialog should end up with two of its own controls on one value. That last point still needs a look against the transfer dialog's template.